The pager exposes its desktop state as loose public members and methods: a desktop count, a current desktop, window placement and desktop opening. Tests, the fuzzer and the pager's own handlers all reach into these directly. Desktop handling should sit behind one owner that the pager hands out, so callers cannot change the count or current desktop without going through it.

Today this fuzz harness reads `pager.DesktopCount` and `pager.CurrentDesktop` as plain fields. It calls `pager.PlaceWindow` and `pager.OpenDesktop` to move a window to desktop 2 and open it. Inside the pager, handlers like `OnMiniatureMouseUp` work on those fields too, casting to `int16_t`. `ActivateWindow` pairs `MoveOut()` with `OpenDesktop`, and any caller could forget one half. I'm moving the desktop state into a `desktops_` member reached through `Desktops()`. It offers `Count()`, `Current()`, `Place`, `Open`, `SetShown` and a `SwitchTo` that does the leave-then-open step. Callers then use accessors instead of writable fields, and the `int16_t` narrowing goes away in favour of `int`.

In this file the assertions stay the same. There are 1 to 81 desktops, the start is on desktop 1, and the guard for two or more desktops still holds before placing `h.windows[1]`. Only the access path changes. Every other caller has to move as well: the options-dialog, bad-input and soak tests, plus the pager's own handlers. Existing tests should keep pinning behaviour. That means the counts after a grid rebuild, the current desktop after shrinking, and windows staying hidden after `Open(1)`.